Several source files have lines that run past the project's column limit, mostly long nested intrinsic calls and one-line loop or if bodies. A formatter check flags them, which adds noise to reviews and makes them awkward to read. Wrap them to the project's usual style without changing what any of the code does, so the formatting check passes cleanly.

In this file, two statements in the short-varint path run too long. One is the initializer of `v` in `join_short_varints`, which ORs the low bytes, masked with 0x7f and widened to 32-bit lanes, with the high bytes widened and shifted left by 7. The other is the `after` computation in `decode_short_varints`, which compresses the permuted next-byte vector under the `starts` mask. I can break both after the `=` and indent the continuation, which is how the formatter wraps an initializer that won't fit beside its declaration. Pulling the inner intrinsics out into named temporaries would also shorten the lines, but it changes how the code reads and adds names for no gain. A plain rewrap keeps the expressions the same token for token.

The other files get the same kind of cleanup. Long single-statement `for` and `if` bodies get braces, and the long `KEST_ASSIGN_OR_RETURN` calls get wrapped. In `postings_bytes` I hoist the read offset into a local `at`, and that keeps the same arithmetic, evaluated just before the read. Nothing here should change behaviour, so no new test is needed. The existing varint decode and storage tests, plus a clean formatter run, are what confirm it.